The test that checks frame accuracy across AVI codecs builds its clip list in a roundabout way. It has a file-local `operator+` for concatenating argument vectors, a shared `kSound` constant that is used by only one clip, and a function that returns the whole table by value just to feed `ValuesIn`. Someone reading a case cannot see its full ffmpeg command line in one place. Simplify this so that each clip's arguments read directly as written and the parameter list is plain data. The same set of cases, names and generated clips must stay.

Today the parameter table comes from `clipCases()`, which returns a `std::vector<ClipCase>` built on each call. One entry, `mjpeg_mp3`, writes its arguments as `kSound + Args{...}`. That depends on a custom `operator+(Args, const Args &)` declared at namespace scope in the test file, and on a `kSound` constant used nowhere else. `clipPath` uses the same operator to put `{"-f", "lavfi", "-i", picture}` in front of `c.codec`. So the operator exists for two call sites, and `kSound` exists for one.

Nothing is broken. The problem is readability plus a slightly clever overload. An `operator+` on `std::vector<std::string>` in an anonymous test namespace surprises readers. It also creates an overload that can catch unrelated expressions in the same translation unit. Splitting the mp3 clip's command line across a constant and a literal hides what ffmpeg actually runs for that case. That matters when someone tries to reproduce a failing clip by hand.

I will inline the sound arguments into the `mjpeg_mp3` entry, so its codec vector reads "-f lavfi -i sine=f=440:d=2 -c:a libmp3lame -shortest -c:v mjpeg -pix_fmt yuvj420p". That is exactly what `kSound + Args{...}` produced, so the command line is unchanged. With the only other use gone, `operator+` can go too. In `clipPath` I will build `args` from the picture source and append `c.codec` with `insert`, which gives the same order as before. The table becomes a `const ClipCase kClips[]` array, and `INSTANTIATE_TEST_SUITE_P` passes it to `::testing::ValuesIn` directly. `ValuesIn` accepts a C array and copies the elements, so the parameters are the same values as before.

An alternative is to keep a helper function but name it, for example `concat`. That keeps the abstraction for a single inline use, and appending with `insert` in `clipPath` is just as clear. Keeping the vector-returning function would also work, but a static array says more plainly that this is fixed data.

I need to check a few edge cases. `ClipCase` has default member initialisers, such as `size = "160x120"`, and a `damage` member. That makes it an aggregate only in C++14 and later, so brace-initialising a const array still depends on that, the same as the vector did. Entries that leave `damage` and `size` out must keep their defaults. The `rawvideo` entry passes `nullptr` and "64x48" explicitly. A namespace-scope array of structs holding `std::vector<std::string>` has dynamic initialisation. Since gtest reads it at registration time within the same translation unit and it is defined earlier, the order is fine. The test-name lambda still uses `info.param.name`, so names stay the same. `clipPath` still appends "_whole" to the cached file name for damaged clips, so clip file names should not change and the existing cache stays valid.

No other code should need to change, assuming `operator+` and `kSound` are only used here. I will grep the file to confirm. The test itself is the check: the suite should instantiate the same twelve cases with the same names, and each one should still pass `EveryWayToEverySlotShowsFfmpegsPicture`. For `mjpeg_mp3` in particular, the clip should still carry an mp3 audio stream, which shows the inlined arguments reached ffmpeg in the right order.